A username in the config that holds a blank, a control character, or a character an XMPP address reserves (such as '@', '/', ':' or a quote) is accepted today. Such a name can never match the peer's address, so the game silently never begins. Loading should reject such a name at startup, with a message that says which character is the problem. It should report the same way other username errors are reported now.

Today LoadAllUsernames chains four LoadUsername calls with &&, so loading stops at the first failing slot. LoadUsername both checks the value and reports any error: it writes an "ERR " line to the transcript under the slot and prints "key: message" on standard error. I want to add the address-character check inside the slot module's CheckUsername, next to the missing-name and length checks. While doing that, I also want the slot module to stop depending on the transcript and console. LoadUsername will instead return the error text, empty on success, and leave the slot as it was on failure. That makes it testable on its own; the fixture's call becomes a plain comparison with "".

That moves the reporting here. A small local wrapper, LoadOneUsername, calls LoadUsername. On an error it writes the transcript line and the standard-error line in the same formats as before. LoadAllUsernames keeps its short-circuit order over the four slots and keys. This file now needs to include the transcript header itself, since it now calls WriteLog on the transcript. Any other callers of the old signature probably need the same treatment and still need a look. Tests should pin down three things. A name with '@' or a blank is rejected with the character named. A rejected slot keeps its 13 blanks. And the "ERR " line still reaches the transcript.